After a keyboard-started draw, focus stays on the block's switch. Its short name is read as "開始" and then the numbers. The screen reader speaks the punctuation between them aloud as words such as コロン and コンマ. The spoken result should be only the words and numbers, separated by plain spaces.

Today briefName, for the Start picture with a non-empty m_detail, returns describe(m_role, m_id) joined to m_detail by "、". The detail itself probably contains "結果: " and comma-separated numbers. So the accessible name comes out like "開始、結果: 1, 2, 3". Screen readers pronounce the colons and commas as words between the numbers, which is noisy.

I'll join the two parts with a space instead. Then I replace each ":", "," or "、" and the whitespace after it with a single space, using a static QRegularExpression so it is built once. Cleaning the whole string here is simpler than changing how m_detail is built, because the mouse-path name still wants the original punctuation. The test's expectation for the keyboard case becomes "開始 結果 " followed by the numbers joined by spaces. The mouse case stays "ブロックB スイッチ: 開始、結果: " with ", " between the numbers. That test should pin down both forms.